A template's own paper size is honoured from 5 mm up with no upper limit. A stored size of a kilometre, or the largest stored number, makes the designer and the print view build images of that size. Sizes past 3 m should fall back to the printer's paper, just as sizes under 5 mm already do.

Today the "does the template give its own paper" test sits in three places: GetPageExtent, CheckPrintRoom and PrintPageRect. Each one repeats !PrinterPageDefaultSize with width and height of at least 500. Nothing caps the size. The options dialog probably only accepts up to 3 m, but a file need not come through it, so a huge stored size turns into a huge pixel page and a huge image. I want one predicate on TDocument, HasOwnPaper, with named bounds of 500 and 300000 hundredths of a millimetre declared next to the class. All three callers then use it and cannot drift apart. The comment in CheckPrintRoom has to say "from 5 mm to 3 m".

Both bounds are inclusive. At exactly 300000 the template's paper is still used. At 300001 on either side, and at INT_MAX, the printer's paper is used instead. I compare the values directly rather than multiplying, so there is no overflow. A test should pin the edges: 3 m square gives 11339 px, 300001 either way and a kilometre give the 794 px fallback, and 499 falls back as well. It should also check that the scaled extent at 4× is four times the page width.